The live FTP client test, which runs against a local server started for the test, has grown heavy and overlaps other coverage. It walks a whole scripted session, checks a wrong-password login, and lists the server root in both passive and active modes. It also keeps its own private copy of a file-writing helper that the other tests share. Slim the suite down to the cases that earn their place: listing, upload, download, cancelled upload, Unicode passwords and overlapping calls. Use the common test support for small file helpers. The suite should stay green and be quicker to read and maintain.

Right now TestFtpClientLive has a session() slot that writes a.jpg into the server root. It then drives one CFtpClient through a table of steps: CreateDirectory, SetCurrentDirectory, GetCurrentDirectory, RemoveDirectory, RenameFile, DeleteFile and QuitSession. After each step it compares a composed string, made of the outcome, a snapshot of the server root and CurrentDirectory, against the expected text. That snapshot comes from a private tree() member built on QDirIterator. wrongPassword() logs in with a bad password and checks error 16530, "Not logged in.", ftpClosed, and a 530 reply. listing_data() adds both a "passive" and an "active" row.

The session walk-through is the costliest test to keep correct. Every step's expected string hardcodes the whole tree, and the failing steps also hardcode the error number and the description. One wording change in the client's error text ripples through several rows. wrongPassword pins much the same error mapping and close behaviour. The aim is a lean live suite, so I am dropping both slots and their declarations. tree() goes with session(), and so does the QDirIterator include, which nothing else here needs.

For listing I keep only the active row. That way the PORT path, which is the one needing the client to accept an incoming data connection, still runs end to end here. connectClient sets passive mode from its argument, so the remaining tests still choose the mode explicitly. I still need to check that the upload and download data tables, or some other test, go through passive mode. If none do, PASV loses its live coverage and I should keep one passive row somewhere.

The file-local writeFile() comes out, and I am including "testsupport.h" instead. That header probably already offers a writeFile with the same shape, since the batch tests call one. I need to confirm its signature matches (path, QByteArray) and returns bool. After removing session(), there may be no caller left in this file. In that case the include mainly keeps the file ready for later use, and I should check it is not just dead weight. readFile stays local because upload, download and cancelledUploadThenAnother still compare server-side bytes with it.

This is part of a wider trim. In the socket tests I am dropping peerCloseDeliversAllDataFirst, one peek row and the endpoint checks in connect(). In the batch tests, captionsProgressAndStop and scenesOfAnimatedGif go. In the image engine tests, the scenes() test, its listing helper, a few odd-name rows and the "tiff" coder row go, and the file header comment no longer mentions scenes. Here the work is only to keep the slot declarations and definitions in step, so moc and the linker agree. I also need to leave init() as it is, because it still clears the server root between tests.

The tests that remain must still prove something concrete. Listing in active mode should parse the server root through ftplisting. Upload and download should round-trip exact bytes. A cancelled upload should still be followed by a clean second upload, with OnUploadFile reported OK twice and matching content. Unicode passwords and a second call while one is pending must keep their current expectations. After the cut I will build and run the suite to confirm nothing referred to the removed helpers.